Right now the Claude Code record type can read only the `type` field. Every one of its sixteen kinds is a placeholder, so a line from a session file fails as an unknown variant even when its kind is known. The record types for user and assistant messages, attachments, system records and the small bookkeeping entries are ready to use, and the record should carry them, one kind per alternative in the existing order. Callers should be able to name the small kinds through the record itself. Including the record header should not force every translation unit to rebuild the whole tagged codec.

Today `ClaudeCodeRecord` is a `std::variant` of sixteen `codec::Unmodelled<N>` alternatives. There is one per entry of `kClaudeCodeRecordKinds`, and the comments map each index to its kind. The header also holds `codec_schema`, which builds a `codec::tagged` schema keyed on `"type"` with `string_tags_only()`. So `parse_record` can pick out the kind, but every kind lands on a placeholder and fails as an unknown variant. The comment already promises that the large kinds will be held by `std::unique_ptr`. That part just has not been done.

The real types live in their own headers: assistant_record, attachment_record, bookkeeping_records, system_record and user_record. I'll put them into the variant in the same order as the kinds table, because `kind()` indexes that table with `index()` and the tagged schema depends on the same alignment. User, assistant, attachment and system get `std::unique_ptr`. They are the large ones, and keeping them out of line keeps the variant small. `ClaudeCodeQueueOperation` and the bookkeeping structs (`AiTitle`, `LastPrompt`, `AtisLatch`, `Mode`, `AgentName`, `CustomTitle`, `ForkContextRef`, `Started`, `PermissionMode`, `Result`, `BridgeSession`) are stored by value. I'll also make `ClaudeCodeRecord` inherit from `ClaudeCodeBookkeepingRecords` as well as the variant, so callers can write `ClaudeCodeRecord::AiTitle`. That is the naming the task asks for. It is a bit unusual, and I should check that the base is empty and does not clash with `using variant::variant` or with anything the codec detects through the type. The `<memory>` include is now needed for `unique_ptr`.

The second concern is build cost. A tagged codec over sixteen alternatives, some holding deep message trees, is heavy to instantiate. If `codec_schema` stays in the header, every file that includes it pays that cost. The codec layer offers `SeparateCodec`, so I'll use it. The header specialises `Codec<claude::ClaudeCodeRecord>` as deriving from `SeparateCodec<claude::ClaudeCodeRecord>` and declares `extern template struct SeparateCodec<...>`. The .cc file includes `separate_codec_definition.h`, moves `codec_schema` into `norvane::common::claude` so lookup still finds it, and explicitly instantiates the template. The header then needs only `codec/enums.h` and `codec/separate_codec.h`, not the full `codec/codec.h`. I'm taking it on trust that the component headers pull in what their types need. The alternative of keeping the schema inline is simpler but defeats the point.

For edge cases, `unique_ptr` alternatives mean a default-constructed record holds a null user-message pointer. The codec's handling of pointer alternatives needs a look, both for writing and for building them during a read. The tag strings must match each component's expectations, and `string_tags_only()` stays unchanged. Moving `codec_schema` out of the header also means no other translation unit can call it directly. Anything that did would need updating, so I should search for it. Every caller of `parse_record` that matched on `Unmodelled` also needs revisiting.

On the codec side, the shared tests appear to be moving from `optional_elements_at_end` to `optional_elements_may_be_missing`. The `Short` case covers an array that stops before optional fields, and `Tail` covers a `null_when_none` field that must still be reached. I expect the new record components depend on that behaviour, so my change relies on it.

Tests for the record should parse one line per kind and check two things: `kind()` returns the matching string, and writing the record back reproduces the line exactly, as the `parse_record` contract says. They should also check that an unknown `type` still fails and that the error carries the line number. At least one test should use a small kind by its member name, such as `ClaudeCodeRecord::AiTitle`, so the inheritance is exercised.